The new-configuration dialog decides for itself whether its answers can make a configuration. It checks the identifier and whether the name is missing against a raw flash file pointer. Every other refusal in the editor tab lives in the editing layer. Tests that add configurations through the editing layer cannot reach this rule without the dialog. I want the configuration refusal owned by the editing layer, so that the dialog and the tests apply one rule and the wording does not drift.

Today NewConfigurationForm::run takes a const FlashFileManager* and calls a local helper, refusal. The helper first asks IdentifierCheck::refusal whether the id is acceptable, passing whether the file already holds a configuration with that id, and treats a null file as holding none. It then returns "Missing name value", translated under the "FlashEditorWidget" context, when the name is empty. FlashFileEditing already holds the file and owns the other refusals, such as parameterRefusal and refusalToKeep, and addConfiguration creates the file when there is none. The check belongs beside those. So I give FlashFileEditing a const configurationRefusal taking the configuration's answers. It keeps the same order: the identifier refusal first, then the missing name. It uses the editing layer's own translate, which probably needs a look to confirm it uses the same context string.

run then takes a const FlashFileEditing& and asks editing.configurationRefusal(read) on each accept. It still returns Accepted only when that is empty, and the dialog stays open otherwise. The form no longer needs the FlashFileManager or IdentifierCheck includes. Callers of run have to pass their editing object. The answers type moves to FlashFileEditing::NewConfiguration, and the tests already use it, so Answers probably becomes an alias or is filled the same way. Tests should pin that a duplicate id, a bad id, and an empty name are each refused, that the null-file case accepts a fresh id, and that the dialog stays open on a refusal.